When a recovery rebuilds the diary worker from inside the running worker thread, the old run's thread is detached. It can then still be finishing its grab after the worker is stopped or destroyed. Every worker thread should be joined, so that none outlives the worker.

Today StartDiaryWorker detects that it is being called from the current run's own thread, which happens during a recovery rebuild. If that run's stop is set, it calls run_->thread.detach() and lets the new run replace it. StopDiaryWorker only knows about run_, so it never waits for the detached run. That thread may still be inside a blocking grab when the worker goes away. I considered joining it right there, but that cannot work, because it is the calling thread. Instead I move the old run into a retiring_ vector under runs_mutex_. A helper, ReapEndedRuns, also runs under that lock and joins retired runs that have already ended, so the list stays small across repeated recoveries.

StopDiaryWorker has to change too. It takes all retiring runs plus run_, requests stop on each, and waits on each run's ended_cv. The waited_ms budget is shared across all runs. It joins the runs that ended and detaches only on the existing forced-end path. How last_exit_code_ and last_stop_forced_ are set for several runs still needs checking. A test should trigger a recovery rebuild, stop the worker, and confirm that the released run was joined, not left running.